The screenshot tool can capture the screen, take a selection and hold annotations, but nothing turns them into a finished image. The composer module can build the pixelated mosaic source, and nothing more. We need one step that takes the captured image, the selection and the committed marks and produces the final bitmap. It should be cropped to the selection, rendered at the capture's pixel scale and include every mark, mosaic strokes too. Until this exists, the tool cannot export or copy a result.

Today the composer has only `pixelatedImage`, which builds a coarse-cell copy of the capture for mosaic marks. The canvas view is gaining `renderedImage()`, and the annotations are gaining a cairo `draw(cr, rect, pixelated)`. What's missing is the pure function between them: crop, scale, paint the capture, then paint the marks. I want it in the composer, not inside the view. That way it depends only on the capture, screen size, selection, annotations, scale and the optional mosaic source, and a test can drive it without a canvas.

The selection may be drawn in any direction and may run off the screen. So I standardize it, intersect it with the screen rect, and return nothing unless both sides are at least one point. The scale falls back to 1 unless it is finite and greater than 1. Each pixel length is the ceiling of points times scale, at least 1, and 0 when it exceeds 32767 or is NaN. In that case I also return nothing, and again if the `ui::ImageCanvas` cannot be created. Cairo's image space is already top-down, so I only scale by s and translate by the crop's negative origin; no flip is needed. The capture is drawn over the full screen rect with the SOURCE operator, so the surface is replaced rather than blended, and with `CAIRO_FILTER_GOOD`. I then switch back to OVER for the annotations. Each annotation is drawn against the screen rect so mosaic cells line up with the display, and mosaic marks paint nothing when `pixelated` is null.

Tests should pin down several results. A reversed or partly off-screen selection gives the clipped size. A zero-size or fully off-screen selection gives nullopt. A scale of 2 doubles the dimensions, and fractional sizes round up. A non-finite or sub-1 scale acts as 1. Pixels come from the right screen offset.